The full-screen live-sample window depends directly on the acquisition page. It needs that page as its parent and calls its sampling routine itself, which pins that routine to the page's public interface and ties the two source directories together. The window should take samples without knowing which page opened it. The page's sampling details should stay private, and the way the window looks and behaves should not change.

TFrmSZ holds a Page1Acquisition reference, View, and uses the page as its QDialog parent. Timer1Timer calls View.TakeSample(true, sample) on each tick. Because of this, TakeSample has to be public on the page, and the two files include each other across the U_Test and U_sz directories. All the dialog really needs is "fill this 48-byte array, tell me if it worked." I'll give it a std::function SampleSource of that shape and an explicit QWidget* parent. I'm choosing a callback over an abstract interface because there is only one caller and a lambda is enough.

SZGridDblClick then builds a lambda that captures this and calls TakeSample(true, …), so the long read-back choice moves to the page. After that, TakeSample can become private. The includes get simplified, and it's probably worth checking the build paths for those includes. The tick guard and DeleteWhenIdle flow stay as they are. A test should feed TFrmSZ a stub source and check two things: a successful tick reorders and repaints the grid, and a false return leaves the grid alone.